The SFF writer keeps its own private copies of the format's layout numbers: the document header size, the page marker byte, the page header length, the largest length that is coded directly, and how far a single white-skip byte can reach. Any other code that handles SFF has to repeat these values, and the copies can drift apart without anyone noticing. I want one shared definition of the SFF format values that the writer uses, so every SFF component agrees on them. The files the writer produces must stay byte-for-byte identical.

Today the writer's anonymous namespace defines the layout values itself: a 20-byte document header, page marker 254, page header length 16, last directly coded line length 216, and a maximum white skip of 37. The constructor sizes `bytes_` to the document header and writes that size at offset 10. `AddPage` writes the marker, the header length byte and a zeroed header of that length. `flushWhite` emits skip bytes of `kLastCodedLength + n` with n capped at `kMaxWhiteSkip`. Line records use a single length byte when the coded row fits within `kLastCodedLength`, and otherwise use an escape byte. `Save` ends the document with the marker followed by a zero.

The problem is not a wrong value but where the values live. They describe the SFF format itself, not this writer. Keeping them private means a reader, or anything else that parses SFF, has to hard-code the same magic numbers. I am moving them into a shared `convert/sff_format.h` as `kSffDocumentHeaderSize`, `kSffPageMarker`, `kSffPageHeaderSize`, `kSffLastCodedLength` and `kSffLastWhiteSkip`, and pointing every use in this file at them.

I express the maximum skip as the difference between the last white-skip byte and the last coded length, and do not copy 37 into the shared header as its own constant. The format really defines a byte range: values just above the coded-length limit mean "skip n white lines", up to a last value. Deriving the cap from that range keeps the two from contradicting each other. With 216 as the coded limit, the shared last white-skip value has to be 253 for the cap to stay at 37. That also keeps skip bytes clear of the page marker at 254. `kLargestMakeUp` stays local because it belongs to the MH coding, not to the SFF container.

There are a few type details to check. The shared constants may be narrow types, and the subtraction then happens in int before it is stored in a `std::uint32_t`. That is fine as long as the result is positive, and a static_assert on it would be cheap. `static_cast<char>` of the sum for skip bytes and the `line.size() <= kSffLastCodedLength` comparison must behave as before, and `bytes_.append` needs a count type that accepts the header size. Other SFF code, probably a reader, should switch to the same header too. That still needs a look.

Tests should pin the output to identical bytes. A blank page with more than 37 consecutive white rows must split into several skip bytes, each at most 253. A row coding to exactly 216 bytes must take the short length byte, and one coding to 217 must take the escape form. The document header must be 20 bytes, with that size recorded at offset 10. Each page must start with 254 then 16, and the file must end with 254, 0.